The trading-notes export writes a security's name, basket and four notes into the report and published HTML pages exactly as typed. A note containing "<", "&" or quotes then shows as something else in a browser, or acts as markup. Characters that Windows-1252 cannot hold, such as ≥, ≠ or emoji, are lost. A ticker containing a quote or backslash can end the text of the chart link's script call early. Every stored text should read back on both pages as typed, with line breaks kept. The ticker should always reach the chart script intact.

Today the export probably places the stored texts straight into both HTML pages. It writes the date, the name, the four notes, and the basket in parentheses after the name's line break. The ticker goes inside the href as javascript:Openme2('Analisi/…_6M.gif'). Nothing in the page format protects those values. A note such as "vendere se <5 e >3" or "</font></td></tr></table>fine" is read as tags. "A&B" becomes a broken reference. A character outside Windows-1252 comes out as the substitute byte when the page is encoded. The TXT report does not have these problems and should keep holding the notes as stored.

The fix is in the export code. Each value shown as text needs its markup characters and both quote kinds written as references: &amp;, &lt;, &gt;, &quot; and &#39;. Any non-ASCII character that Windows-1252 maps to the substitute byte gets a decimal numeric reference, so it survives the code page. Line breaks stay as they are. The ticker needs its own treatment, because it goes through two decodings before the script sees it. The browser resolves the href's character references first, then decodes the address's percent escapes. HTML escaping alone is not enough, since &#39; turns back into a quote. Percent-encoding does not help either, since %27 also decodes to a quote. Only a script-level \uXXXX escape survives both steps unchanged. So I keep plain ticker characters (letters, digits, ".", "-", "_", "^", "=") and write everything else, backslash included, as \u plus four hex digits.

For the tests I want to check what a reader sees, not the exact escaped bytes, so the encoding stays free to change. The test file gets a small tokenizer that reads a page the way a browser does. It splits tags from the text between them and resolves amp, lt, gt, quot, nbsp and decimal numeric references. An "&" that starts no known reference reads as U+FFFD, so a value written unescaped can never read back as itself by accident.

From the first table row, firstRowTexts collects the text after each font tag and the text after the br. It converts CRLF to LF and decodes the page with FromWindows1252, which is why the text codec header is needed. chartLinkCall takes the first href and resolves it, then percent-decodes it with QUrl, which brings in QUrl; QHash comes in for resolvedText's table of named references.

notesReadBackAsStored runs one data row per awkward case: script tags, spaced and tight comparisons, literal references, quotes, closing tags, mixed LF and CRLF line breaks, and characters beyond the code page. The beyond-the-code-page row includes € and à, which Windows-1252 does hold, next to ≥, ≠ and an emoji, which it does not. For both reports[1] and reports[2], the test expects "15/03", the name, the four notes, and then a LF, 54 spaces and the basket in parentheses. The published page trims a note's blanks, and the values are built so that this trimming has nothing to remove. A final check confirms that the TXT report still contains "Note: " followed by the start of the second note.

tickerStaysInsideTheChartLink checks that the decoded call starts with the Openme2 prefix and ends with "_6M.gif')". The argument between them must contain no single or double quote. Each backslash in it must be followed by "u" and four hex digits, and decoding those escapes must give the ticker back exactly. The rows cover a plain ticker, an index with "^" and "=", a bare quote, a quote-and-script payload, the same payload percent-escaped and as a reference, a double quote with a tag, and a backslash before a quote. Those last rows are the ones that would get through either of the simpler encodings.